If a project is saved more than once while a node's job is running, the node's cache folder moves several times. Only the last folder ends up with what the job stored, and the folders in between stay incomplete. Every folder the node was given while the job ran should receive the job's records, so each saved project is whole.

Today the header describes a cache folder that the node moves in cacheReady. A job that stored a record carries it into the one folder the node has moved to meanwhile, so any intermediate folders are missed. The stacker mirrors this with a single `cacheBehind_` flag. I am making the folder remember every move during a job so that `carry` writes into each one. On the stacker side, `foldersBehind_` lists the folders in order, and settleIdle runs cacheReady and then fills each left folder except the current `cacheDirectory()`. In NodeStarNet, cacheReady clears unfinished variants only when `move` reports a real move to a non-empty directory, since an old folder may still belong to a job.

The header has to say this. I am also dropping `current` from the calls that any thread may make. With the folder now holding a history, reading it off the UI thread probably no longer makes sense, but the existing callers of `current` still need a check. A test should save twice during one job and check that both folders hold the record. It should also cover returning to a folder already visited, and moving to an empty directory.